When the program is started with a relative directory such as "../stuff" or ".", the startup scan uses that text as given. What gets recorded then depends on the caller's working directory. The startup directory should be turned into an absolute, clean path before scanning, so results stay the same wherever the program is launched from.

Right now main takes the first argument after Qt has decoded it from the local 8-bit encoding. It passes that string unchanged to window.setArgDirList and then calls on_scanb_clicked. A relative argument, or one with doubled or trailing separators or a trailing dot, goes into the scan as typed. Anything later that compares or stores the path then depends on the working directory at launch. I'll resolve the argument once, against QDir::currentPath(), at the point it enters the program. I'll put this in a small pure function, commandline::directoryArgument, which takes the argument and the current directory as plain strings. That way it can be tested without a real working directory or a window. Resolving inside the widget would tie the logic to the GUI.

Tests should pin down several cases. "../stuff", "." and "a//b/" must come out absolute and clean. Climbing above the root must stop at "/". A current directory of "/" must not double the slash. Blanks, '#', '%', backslashes and "..x" inside a name must be kept as they are. An empty argument must stay empty, not become the current directory.